The `orlwenapps-chronell://startStop-record?<identifier>` URL currently acts on any record whose identifier merely contains the given text. A fragment such as the first eight characters, or even a single "-", starts or stops whichever record happens to match first. Other programs that send this URL need it to be exact. Only a full record identifier should act, with letter case ignored. A partial identifier should change nothing and report "nothing was done", just as an unknown identifier does today.

Right now the url command handles startStop-record by calling `OLMCoreDataFacade::eintragZuUUID`. That function runs a `uniqueIdentifier contains [cd]` predicate and returns the first record it fetches. Shortened identifiers are fine for interactive CLI lookups. For a URL that another program fires, they are dangerous: "-" is in every UUID, so it toggles some arbitrary record. The command URL should require the whole identifier.

I'll keep `eintragZuUUID` as it is for the other callers and pull the fetch out into a helper, `recordsWhoseIdentifierContains`. The helper keeps the empty-text guard, because every identifier contains the empty text. A new `eintragMitUUID` then filters the candidates from that fetch. It returns the one whose `uniqueIdentifier()` compares equal to the text under `Qt::CaseInsensitive`. Reusing the contains query narrows the set cheaply. The equality check is what decides the match. Since the comparison ignores case, a lowercased full identifier still matches. That matters because callers may normalise case.

The url command switches to `eintragMitUUID`. Elsewhere in this rework it also moves to a shared `CommandUrl` parser, and start/stop goes through `startStopPerBefehl`. A failed lookup still returns the "nothing changed" failure with `CLI_NOTE_URL_NO_RECORD`.

The test should pin down three things:
- The full identifier lowercased still toggles the record and produces a new running one.
- `startStop + "?" + review.left(8)` and `startStop + "?-"` join the list of URLs that exit with code 4, print nothing to stdout and say "nothing was done".
- The store fingerprint stays unchanged.

Building those URLs from `review` means the loop has to work on QStrings instead of C strings, and `SCOPED_TRACE` has to take a `toStdString()` value.